The TL-D8150 servo position range and the set of commands the board answers with a value are each defined separately in two places. They could drift apart, so the echo and noise checks and the link's pose handling might disagree. One shared definition is wanted.

Right now two source files keep their own copies of SERVO_LOWEST and SERVO_HIGHEST, both set to 10 and 190. One file has repliesWithValue to pick the commands the board answers with a value. The link file has isQueryCommand, which checks the same commands with a redundant 58 case split off from 59–64. The copies match today, but nothing keeps them matching. Both uses depend on the same board fact.

I'll move the constants and repliesWithValue into the class as static members, next to the MARK flags and COMMAND_BYTES. Putting them there instead of in another anonymous namespace lets both files share them without a new header. Then I'll delete both local copies and have markQueued call repliesWithValue, keeping the query note there as a comment. Code that used the old free functions or names should still build, but I need to check each call site. A test should confirm that commands 0–23, 58–64 and 67–79 count as value replies and that 24, 57, 65, 66 and 80 do not.